Serializing a document fails outright when any string or key holds bytes that are not UTF-8. A file path taken from the file system can easily contain such bytes. Today those names are either mangled lossily or make the whole payload fail with "invalid UTF-8 in string". The writer should emit them in a form that lets Python's json.loads followed by os.fsencode recover the exact original bytes.

Right now write_value checks every string and object key with is_valid_utf8 and fails with "invalid UTF-8 in string" or "invalid UTF-8 in key". OrderedObject::text does the same check. To avoid hitting that, callers run paths through utf8_lossy, which loses the real name. That happens in canonical_file and make_example. I'll drop all three checks and teach write_string_body to handle the bytes instead. Any byte at or above 0x80 that doesn't start a well-formed sequence gets written as \udcXX, the lone surrogate that Python's surrogateescape uses for it, so os.fsencode gives the byte back. The alternative of replacing bad bytes with U+FFFD would lose information, so I'm not doing that. The well-formedness test needs to be strict: it must reject truncated sequences, encoded surrogates (ED A0..), overlongs like C0 AF or E0 followed by a low byte, and anything past U+10FFFF. Valid multibyte sequences, including four-byte ones, are copied through unchanged.

After this, write can fail only on binary values, and its doc comment should say so. The utf8_lossy calls can go, and the Python bindings should take file_path with to_path rather than to_text. Tests should cover a lone 0xFF, a Latin-1 é inside a path, a sequence cut short right after a valid one, an encoded surrogate, an overlong, a kept four-byte emoji, a key that isn't UTF-8, and the payload test writing file_path as escapes.